In the device window, "Uložit jako ..." silently does nothing when the connection has no profile file yet, for example a new connection that was never saved, or one opened straight from a connection string. The user has no way to keep such a connection from there. It should instead ask for a profile name and save it as a new favourite. The prompt should look and behave exactly like the one offered when creating a new connection.

Today `TfSelectNew::OfferProfile` builds its name prompt inline. It creates a `QInputDialog` named `fProfileName` with the title "Uložit profil", the label and the proposed name, runs `exec()`, reads the text if the dialog still exists, and deletes it. `TfRalvoB::SaveAsClick` returns early when `FileName` is empty, so an unsaved connection cannot be saved. I want the device window to show the very same prompt, so the test scripts and the user see one dialog. I will lift the prompt into a static `TfSelectNew::AskProfileName(owner, proposal, name)` rather than copying it into `TfRalvoB`. Two copies would drift apart in title, label or object name.

While moving it I will tighten the lifetime handling. If the owner is destroyed during `exec()`, the `QPointer` is null, and the helper returns false without touching `name`. It only reports acceptance when the dialog survived. `OfferProfile` then keeps its own empty-name and overwrite logic unchanged.

In `SaveAsClick`, the no-file branch should propose `DefaultProfileName()` and trim the answer. It gives up on an empty name, then goes through the same favourites path that `AddFavouriteClick` uses. That path checks whether the file already exists and asks about overwriting, so factoring it into a shared `SaveToFavourites` seems right. A test should pin down the prompt's title and proposed text. Cancelling must leave the profile without a file. Answering No to overwriting must leave the old favourite's name unchanged. A name containing a slash should land in a sanitised file name, and the window should then follow the new file.